Going back from the player page freezes the UI for a visible moment. Tearing down the picture frees its render context while the core's video output is still running, and the UI thread then waits for that output to stop. Leaving the page, whether by going back or by having it replaced by the next page, should no longer wait on the video output. The core and its picture must still be torn down cleanly, and nothing may leak. This also holds if the window closes during the slide-out or the user leaves while the video is still loading.

Today `VoraPlayerScreen::teardown` calls `m_video->releaseRenderContext()` directly on the way out. Freeing an mpv render context while the core's video output is active blocks until the output stops, and the output in turn waits for the UI thread to take its frame. Back navigation therefore freezes. The core can drop its output on its own threads if its "vid" property is set to "no" asynchronously. The picture only has to free its context after that, and it has to keep the core alive until then.

The screen will hand the picture a task that completes when the core has dropped its output, together with a shared hold on the player (`sharedPlayer()`). The picture reparents itself to its window, hides so that frames are consumed without drawing, waits for the task or for `kLongestOutputStopMs` at most, frees the context, drops the hold and deletes itself. I keep it in the window rather than the page because the page is destroyed right away while the GL context belongs to the window. The bound covers a core that never reports back. When the window is closing, the screen takes the old immediate path, since the window will not be around to wait in. The same applies when no core matches the picture or when there is no render context, which is the case while the page is still loading. The leaving view also has to ignore `attach` calls, so that its output detaching it does not force an immediate release.

The test drives the real navigator through four cases: back, replaced, window goes, and back while loading. When the screen is destroyed it records whether the picture still holds its render context, is leaving, and is parented to its window. That should be true for back and replaced, and false for the window-closing and loading cases. In every case the picture must eventually be destroyed and `MpvPlayer::liveCount()` must return to zero.